A data tip, meaning the value of the line point nearest the pointer, should appear once the pointer has rested over a plot. In a window that waits for events and has no animation, nothing redraws after the pointer stops moving. The tip therefore never appears until some other event comes along. The window should redraw by itself once the pointer has rested long enough for the tip to show.

At present, on_passive_motion passes the position to the plotter and posts one redisplay. That redraw happens while the pointer is still moving, so the plotter's rest check, which compares data_tip.moved_at_ms against data_tip_rest_ms, is not yet met. In a waiting window nothing else wakes the loop afterwards. I need a delayed wake-up. Posting a redisplay on every idle turn would spin the loop, so I'll use a GLUT timer. GLUT timers can't be cancelled, so I keep a single rest_timer_armed flag in Session and allow only one timer at a time. Each passive motion tries to arm the timer with the full rest delay, and does nothing if a timer is already pending.

When the timer fires, it clears the flag and measures how long the pointer has rested using nav::now_ms() against moved_at_ms. If the rest is still short, it re-arms for the remainder. Otherwise it posts a redisplay. I add 1 ms and clamp negative values to 0, so the timer lands just past the threshold and the redraw doesn't fall a hair short. The callback runs inside guarded so that exceptions are still collected. A test should move the pointer, stop, and check that exactly one redraw comes after the rest delay and that the tip is drawn in it. It should also check that continuous motion never stacks more than one timer.